Long conversions fail or misread text when the converter's streamed output splits a multi-byte UTF-8 character across two writes. The decoder assumes every part it is given holds only whole sequences. In streaming, the boundaries fall wherever the converter flushes, so a CJK character's two or three bytes can land in separate parts. Decoding must stay correct no matter where the parts are split. A character left unfinished at the very end should still be treated as not decoded, not silently dropped.

Today `DecodeUnits` takes a pointer and size and reads them as whole UTF-8 sequences into the `UnitSink`, keeping `count` and `seen` across calls. It keeps no bytes between calls, though. In `ConvertLong` the sink is fed part by part through the stream's write callback, so a part that ends after the first one or two bytes of a character gets misread. The following part then begins with continuation bytes. `ConvertShort` decodes everything in one call, so only the streamed path is exposed.

I'll move the existing loop unchanged into a static `DecodeWhole` over a byte range, and make `DecodeUnits` a wrapper that carries an incomplete tail in the sink. That needs `cut[3]` and `cut_size` added to `UnitSink`. On entry, if bytes are held, I complete that one sequence from the new input, with its length taken from the lead byte. If the input runs out first, for example with parts of one byte each, I keep holding the bytes and return 1. Otherwise I decode the completed sequence on its own, and a 0 there propagates. Next I scan back over at most the last three bytes for a lead byte. If its length reaches past the end, I decode up to it and hold the rest. If all three are continuation bytes, nothing is held. Buffering inside the wrapper keeps the hot loop untouched, which I prefer to teaching that loop to resume mid-sequence.

Both callers must initialise the two new fields. Both must also treat a non-zero `cut_size` after the last part as incomplete text. In `ConvertShort` that is a failure. In `ConvertLong`, an OK status with bytes still held takes the same `*wide = 1` path as a stopped write. Tests should split a two-byte and a three-byte character at every offset, spread one character over three one-byte parts, and end a stream on a truncated character.